Backup files made by the "Command32" backup button are named "FTPSet1" followed by month, day, year, hour, minute and second. Because of that order, a directory listing or the backup chooser sorts them by calendar month first, so backups from different years mix together and the newest is hard to find. The timestamp in the name should run from year down to second so that sorting by name also sorts by age. The rest of the name ("FTPSet1" prefix, ".txt" suffix, zero padding) stays as it is.

Today Profiles::backupFileName appends the date formatted with "MMddyyyyHHmmss" after the literal "FTPSet1". For 12 August 2004 at 13:12:52 that gives "FTPSet108122004131252.txt". A plain string sort of such names orders them by month, then day, then year. A December 1999 backup lands after an August 2004 one, and the header comment only says which fields are present and in what order, not how they sort.

The fix is to change the format string to "yyyyMMddHHmmss". With every field zero-padded to a fixed width, the string order matches time order, so I don't need a custom sort in the chooser. The prefix keeps its odd trailing "1". I leave that alone because anything that matches on the prefix probably depends on it. I also update the header comment to give the new order and to say why. Old backups already on disk keep their old names. The restore chooser lists whatever matches, so they should still appear, but I should check how it filters.

The tests have to pin down the new names. The backupName_data rows become "FTPSet120040812131252.txt", "FTPSet120100102090503.txt" (leading zeros in month, day, hour, minute and second) and "FTPSet119991231235959.txt" (last second of a year). backupCopiesTheFileAsLastSaved expects the new name, and after one more second it expects "...131253.txt". In the profile panel test, the expected backup path, the chooser's item list and the clicked item all need the same new name.